When the help compiler cannot use a help source, the author learns too little. A file that cannot be opened, a file whose status cannot be read, and something that is not a regular file (a directory, a pipe) all fail the same way, with no reason given. A read that fails later gives no system reason either. Text warnings such as a NUL byte, a Ctrl-Z or an over-long label name say nothing of where in the source they are. Opening should give the system's reason or say plainly that the name is not a regular file. Failed reads should keep their cause, and the source should know which line it is reading, so that every diagnostic can point the author to a line.

Today `HelpSource::open` returns `std::optional` and gives `std::nullopt` in three cases: `open_for_reading` fails, `status_of` fails, or the kind is not `FileKind::regular`. A caller cannot tell these apart. Every failed read only sets `read_failed_ = true`. This happens in `rewind`, `copy_text` and `read_block`, and the errno is lost. `TextFacts` only records that a NUL or Ctrl-Z exists, and nothing counts lines. That leaves the census and the build steps nothing to report beyond "it failed".

I'll return `Opened<HelpSource>` from `open`. System failures become `OpenFailure::from_system()`, and the non-regular case becomes `OpenFailure::refused("not a regular file")`, so the reason travels with the result. A separate error getter would be easy to forget. Every place that marks a read as failed goes through one `fail_read()`, which also captures errno in `read_error_`. In `rewind` I reset `read_error_` before `go_to_start`, so a failed go-to-start still keeps its own reason.

Lines have to be counted in the source, not in the census. `skip_plain_pieces` jumps over whole runs that the census never sees, so `plain_pieces` must report `line_feeds` for the run, and the source adds them up. `take_from_block` and `gather_piece` count one line for a piece that ends in a line feed. A long line split into several pieces must still count once. A CR LF pair gathered across a block edge must also count once. `read_text_run` stays uncounted, and I document that. `line()` reports the line the next piece starts on or continues, so a caller must take it before it reads. `first_nul_line` and `ctrl_z_line` are filled where the facts are recorded, with 0 meaning none. `size_when_opened` probably serves progress reporting. The census and the build code have to change with this: they take a `BuildProgress`, the warning for label names longer than `kAdvisedNameMax`, and `source_changed` as an outcome separate from `source_unreadable`.

Tests should check that `line()` agrees across any mix of `read_piece`, `read_piece_text` and `skip_plain_pieces`. They should also cover lines longer than a piece, CR LF at block edges, reset on `rewind`, the NUL and Ctrl-Z line numbers, `refused` for a directory, a system error for a missing file, and a nonzero `read_error()` after a failed read.